The GTK widget tests each bring their own way of running the main loop. Some wait on a condition with a fixed two- or three-second cap, and others pump for a set number of milliseconds. Each one writes its own loop over g_main_context_iteration and g_usleep, with slightly different inner loops and sleeps. The UI test fixture and helpers also still live under a plugins-specific header and namespace, even though app-level screens use them. The goal is one general UI test support shared by every widget test, with explicit, readable wait bounds, so the copies stop drifting apart.

The player screens test derives its fixture from plugins_test::UiTest and includes the plugins UI support header. It pulls in plugins_test::settle and plugins_test::waitViewable. It also defines a protected template pumpUntil that iterates the default main context once per pass, sleeps a millisecond, and gives up after two seconds. The other widget tests repeat the same idea in different forms. The looping animations test and the shell test each write a fixed-duration pump. The feed page test has its own pumpUntil with a 3000 ms default, and the shell test already calls loop_test::pumpUntil with a bare 10 that means seconds. That makes four shapes of one helper, and the units are only clear from context.

The cause is simple: no single support header offers both the fixture and the loop helpers under a general namespace, so each test copies what it needs. I want a tests/support/ui_test.h that provides vantrel_test::UiTest, waitViewable, syncDisplay (the old settle) and the pumping helpers. The shell test also includes a loop_pump header, so the pumping helpers probably live there and are visible through ui_test.h. I need to check that include chain before relying on it in this file, which only includes ui_test.h.

For the timeout I am passing a std::chrono duration rather than keeping an int or a default argument. Writing 2s or 10s at the call site states the bound, and it rules out the seconds-versus-milliseconds confusion the existing loop_test call invites. So this file gains using namespace std::chrono_literals, and every call gives its bound explicitly. I am keeping the bounds the old helpers had: two seconds here, three seconds in the feed test, ten seconds in the shell test. I am not tightening or loosening them along the way. Renaming settle to syncDisplay is deliberate. It says the call flushes display work, and that matches the spots that follow hide(), show_all() or completing a future.

In this file the change is mechanical. I swap the include and the base class, and replace waitViewable and settle with the vantrel_test versions. I drop the member pumpUntil, and each of the four frame-clock waits calls vantrel_test::pumpUntil with 2s: the drag spring-back, the artwork pulse, the play/pause cross-fade and the mix highlight. The offscreen shoot helper keeps its three rounds of sync plus a 40 ms sleep, now with syncDisplay in place of settle. The other files need the same swap, and their hand-written fixed-duration loops become vantrel_test::pumpFor over milliseconds.

One edge case matters. My old member pumpUntil ran a single context iteration per millisecond sleep. The other copies drain all pending sources before sleeping. If the shared helper drains fully, waits can only finish sooner, because the predicate is checked the same way. I also need the shared pumpUntil to return the predicate's final value after the deadline, as the old one did, because every call wraps it in EXPECT_TRUE or ASSERT_TRUE. A bare bool from the deadline would lose that. The template has to accept lambdas capturing by reference, as all these call sites do.

The tests themselves should still pin down the same behaviour, and none of the assertions change. After a short drag the page springs back to dragOffset 0 and ends at opacity 1. The artwork pulses only while playing and mapped, and its scale stays between 0.94 and 1. The icon fade finishes. The mix highlight reaches 1.0 on the frame clock and stops once unmapped. Passing unchanged against the shared helpers is the check that the move kept their meaning.